In the node information window, a long model name in the title is shrunk straight to a smaller font to fit its box, even where the window has spare width for it. Long names should first use the window's full width, and only then get a smaller font, so they stay readable and are never cut off.

Today Initialise sets title_ to the node's ModelName and then calls look::FitToWidth on it. That shrinks the font to fit the label's current geometry, however narrow the label was laid out. A long model name therefore ends up in a small font while the rest of the window's width sits empty. The Config_Port heading has the same problem, and there I widen the heading's box and give it a fixed font. Model names vary in length, so here a fixed box isn't enough.

I'll put this in a private FitTitle method. It measures the text with fontMetrics().horizontalAdvance. If the text is wider than the label's width less 2 pixels, it widens the label to the window width less an 8-pixel margin on each side, keeping the same y and height, and only then calls FitToWidth. Short names keep their original geometry and font untouched. One edge case: FitTitle reads width(), so it has to run after the form is scaled. That probably holds, because Initialise happens after the load event, but I should confirm it. A test should check that a short name keeps its geometry and font, and that a long name first takes the wider box and shrinks only if it still overflows.